The CLI command handlers contain database plumbing that belongs to the browse layer. The `devices` command counts measurement rows with hand-written SQL to check whether an ID exists. The `search` command opens a read transaction, builds a search result reader and loops over it itself. On top of that, several browse sources each keep their own copy of the helper that takes the first character of the stored hemisphere letter. The CLI should only express intent, while opening, reading and converting search results lives in one reusable place. Behaviour and output must stay exactly the same.

Today `RunSearch` takes the connection, wraps a `TSearchResultReader` in `ReadWork` on `ibtrHlavni`, and adds table rows inside that lambda. `RunDevices` runs its own `CountOf` query against `mereni` to validate the measurement ID. Meanwhile the search reader, the measurement browser and the device detail each define a local `Letter` that returns the first QChar or a null QChar for empty text. The logic is duplicated, and knowledge about transactions has leaked into the command code.

In the search reader's source file I want two free functions. `OpenSearchResults` takes a `TDbConnection` and criteria and builds the reader from `ibtrHlavni` and `Vendors`. `ReadSearchResults` runs that reader inside `ReadWork` and collects every `TVyhledavani` into a vector. Returning a vector, instead of taking a row callback, keeps the CLI loop trivial and separates formatting from the transaction. The cost is holding all rows in memory, which is acceptable for table output. The opener stays available for callers that want streaming. The local `Letter` goes away in favour of `LetterOf` from core/Coordinates.h, which I assume keeps the same empty-string-to-null behaviour. That is worth confirming, because `QString(row.LatChar)` depends on it. Adding `MeasurementExists` to `TMeasurementBrowser` lets `RunDevices` drop its SQL. The CLI's BrowseWork include is no longer needed, and neither is its TStoredBearings include.

Edge cases: a search that matches nothing must give an empty vector and an empty table. An empty hemisphere column must still produce a null letter. The reader is created inside the read work, so it must still run within the transaction. A test should check that `ReadSearchResults` returns the same rows, in the same order, as iterating the reader directly. It should also check that `MeasurementExists` returns false for an unknown ID.